Preparing a recovery only handles an installation that already holds a committed release. An installation left by an old (legacy) installer, with only its executable, its resources and distribution.json, also needs to be upgraded. Prepare should identify exactly one signed legacy baseline in the payload that matches the installed executable and resources, and record that baseline as the previous release. If none match, or more than one does, it should refuse with a clear error and leave the live installation untouched. The check of an application's required bootstrap hash also needs coverage.

The recovery-preparation tests already cover an installed committed release and adopting a legacy profile beside an empty data directory. They do not cover a live legacy installation, which has no committed release and no seed. For that case prepare has to prove what is installed against the legacy baselines published in the payload. I want a table-driven test, `UpgradeOfALegacyRelease`, that pins down both the accept and refuse paths, plus a small test for `bootstrap_hash_differs`. That function probably lives in `prepare_plan.hpp`, so I include that header.

The rule I am pinning is "exactly one baseline matches both the executable and the resources." The rows follow from it. The first baseline matching alone must succeed. The second baseline must win when the first's file list is swapped for a different `app/server.js`. Two matching baselines and no baseline at all must both fail. So must three changes to the installed tree: a different executable, an extra resource file, and a changed resource. That covers both ways a match can be ambiguous and each way the live tree can drift. Every failure must carry the same message: "Installed payload does not identify one complete signed legacy baseline". Accepting the first match would be simpler, but it would silently pick between two signed baselines, so ambiguity has to be an error.

On failure, prepare must leave no `installer-recovery` folder under the updates directory, and the live picture must not change. On success the intent must have a legacy `previous` whose descriptor's `installerSha256` names the proven baseline's installer (`legacy_first()` or `legacy_second()`). It must have no `oldSeed`. The workspace's `old` folder must hold exactly `resources`, the executable and `distribution.json`, with the original bytes. Every root except `update-seed` must have both an original and a backup, and `verify_recovery_backups` must report nothing.

The fixtures need to support this. I add `install_legacy_release`, which writes the executable, `resources/app/server.js` and a `distribution.json` for 0.5.4, committing nothing. `live_picture` needs a closer look. On a legacy install `.updates` probably does not exist yet, and prepare creates it when missing. Recording the folder itself would then make every success row look like a change to the live side. So `picture_of` gains an `unrecorded` set: a folder listed there is not recorded itself, but what lies inside it still is. That keeps any stray write into `.updates` visible. The entries already skipped stay skipped, "at and below" as the comment now says.

When a `LivePicture` comparison fails, gtest prints raw bytes unless the type has a printer. I add `PrintTo` for `TreePicture` and `LivePicture`, listing each path and value under install, data and legacy, so a failing row shows which entry moved. That needs `<ostream>`.

For `bootstrap_hash_differs` the edge cases are about shape. An object whose `requiredBootstrapHash` equals the hash must not differ. A different string, a non-string value, a missing key, and a value that is not an object at all must all count as differing. A malformed application descriptor should never pass as matching.